When a recording is cut short and the clip is repaired, the repair writes fresh frame and length counts into the file's header. If the header list is itself damaged and claims to be larger than it really is, the repair can find "header" fields inside the movie data or past the end of the file, and it writes counts there. That corrupts picture data or makes the file longer. The repair should only ever write counts into the real header area before the movie data, and should leave everything else untouched.

The mender walks each RIFF part, counting the chunks in every `LIST movi` through `CountMovie`, and then walks the header list. There it writes each stream's length into its `strh` (chunk count, or bytes divided by sample size), the first part's video frames into `avih` at `totalFramesAt`, and the overall video frames into `dmlh` at `allFramesAt`. When it finds an odml list, or a `JUNK` one in a multi-part file, it also relabels it as `LIST`. All of these positions come from chunk headers read inside `m_headerList`. Nothing checks them against where the header area really ends. A header list with a bad size lets the walk read the movie data as if it were header chunks. `PutU32` then writes through `pwrite`, which overwrites frame bytes, and a write past the end of the file makes the file longer.

The natural bound is the start of the first movie list. In a sound file the header comes before `movi`, and the part walk already visits that list. I plan to record the smallest `movi` offset seen into a new member, `m_headerLimit`, taking the minimum each time. It starts at `m_size` so that a file with no movie list is still bounded by its end. Header count writes then go through a small wrapper that skips any write where `at + 4` goes past this limit. The wrapper applies only to the header counts. The size fixes that `SetSize` makes on a cut list keep their own logic, because they rightly touch lists beyond the header. I prefer this to rewriting the header list's size, which would mean changing more of the file on a guess. I also prefer it to bounding by `m_size` alone, which would still let writes land in the pictures. The check probably depends on the part walk running before the header walk. That order needs confirming, because otherwise the limit would still be the file size when the writes happen.

The `dmlh` case needs one extra step. If its count would fall past the limit, the `JUNK`→`LIST` relabel should not happen either. Otherwise we would turn a junk chunk into a list whose count was never fixed. So I fold the same bound into that condition, before `allFramesAt` is set and before `PutId`. A write that ends exactly at the limit is still allowed.

A test should build a clip whose header list size reaches into, or past, the `movi` list. It should check that the movie bytes and the file length stay the same after mending. It should also check that a well-formed clip still gets correct `strh` lengths, `avih` total frames and `dmlh` frames, including a multi-part file whose `JUNK odml` is relabeled.